The reply monitor still takes pause and resume requests as numeric command IDs through an OnCommand dispatcher. That is a leftover from a menu-command style that nothing in the Qt code needs. Callers should pause and resume the monitor directly while a modal dialog is open, and the behaviour should stay exactly as it is now.

Today the ReplyMonitor header declares ID_COMM_PAUSE and ID_COMM_RESUME as inline constants in namespace kr44. OnCommand(int) compares its argument with these and calls pause() or resume(). It returns true for either ID and false for anything else. pause() and resume() are already public, so the dispatcher adds only a layer of magic numbers. I am dropping OnCommand and both constants, and I am not keeping a thin wrapper or turning the IDs into an enum, because the Qt side has nothing that routes integer command IDs to it. In their place I will put a short comment on pause()/resume() saying that what arrives while paused waits in the link. Other callers of OnCommand or of the IDs probably exist, perhaps in the main window, and I still need to check them and switch them to the direct calls.

The test pauseAndResume currently goes through OnCommand, so I will rewrite it around pause() and resume(). It should pin down these things. The monitor starts paused, and nothing is shown after a tick. Two pauses are followed by one resume, and that single resume shows the waiting "Yes". Input that arrives after a fresh pause stays held. The status message is still emitted only once. Once started, the timer shows "Ready" by itself.